Today the only way to get a lamp line out of a profile is to identify it against a reference line list. Some callers just need one strong, isolated, single lamp line. That means no spike, no blend and no crowding neighbour. They need its column and how far it stands clear of other lines, and they need a clear "none" when no such line exists.

The header now offers identify_lamp_lines, which needs a reference list, dispersion bounds and a threshold. That is too much when all I want is one trustworthy line, for example to anchor or check a shift. Probably detail::detect_lamp_peaks already gives me every peak with its centre, width and prominence. So I'll add strongest_clean_peak, which returns an optional CleanPeak holding the column and the clearance. It returns std::nullopt for profiles shorter than 10, for non-finite profiles, and when no typical width exists. A peak counts as one line only if its width is between 0.5 and 1.6 times the typical width. That test rejects both spikes and blends.

Clearance starts as the distance to the nearer profile end. It is then reduced by each other peak of at least 5 % of this peak's prominence, measured from that peak's wing. The wing is 1.5 typical widths plus half of any extra width the other peak has. Among the peaks that pass, the most prominent one wins. Tests should pin down a few cases. An isolated line should be found with the right clearance. A wide blend or a narrow spike should be skipped in favour of a weaker clean line. A faint neighbour below 5 % should not count. A line near the edge should fall short of least_clearance. The header also needs `<optional>`.